The --sample rectangle (X,Y,W,H) makes users spell out an exact width and height. Someone who wants statistics from a point to the right or bottom edge of the image must first find out its size. A width or height of -1 should mean "to the edge", and the option's help text should say so.

Right now SetStretchOption reads the four rectangle components through WholeNumber and stores them in r.Selection's X, Y, Width and Height. That check is the problem. A -1 from the user probably gets refused, since WholeNumber seems to require a non-negative whole number. So "to the edge" cannot be written at all. I'll special-case only indices 2 and 3, the width and height. When the value is a number exactly equal to -1, I'll store -1 directly. Everything else still goes through WholeNumber, so X and Y stay strict, and other negatives or fractions are still refused as before.

I'm keeping the sentinel instead of resolving it here because the image size isn't known while options are parsed. Whatever code applies Selection then has to turn a -1 Width or Height into the distance to the edge, and I still need to check that it does. I'll also update the help text for --sample. Tests should cover: -1 width and height reaching the edge, -1 in X being refused, -2 being refused, and -1 combined with a nonzero offset.